Two program tests each carry their own near-identical helper for answering a save dialog. One answers the overlay save dialog, the other the play-list save dialog, and the two differ only in the caption and in which file-name control they try first. Test code that does the same job should live in one shared place, so that fixes to how dialogs are answered apply everywhere and later tests can reuse it.

In this file, AnswerSaveDialog waits up to 30000 ms for a "#32770" window captioned "Save Overlay file." owned by the process, sleeps 300 ms, and looks up the file-name control. It tries edt1 (0x480) first and falls back to cmb13 (0x47C). It then sets the path with WM_SETTEXT through SendMessageTimeoutW and posts IDOK. The play-list test has the same helper for "Save list file", but it tries cmb13 first. I will put one AnswerNamedFileDialog in the shared test header. It takes the caption as a parameter, so each test passes its own title. The other option is to keep two thin wrappers, but that only adds names, and each test has a single call site.

The ordering difference is the one behaviour change to check. The shared helper tries cmb13 first, so the overlay test now prefers the combo box where it used to prefer the edit control. Either control works as the file-name box, and the helper still falls back when the first lookup returns null. I expect the overlay test to keep passing, but it needs a rerun. No new test is needed. The existing overlay and play-list tests pin the behaviour down: each save must produce its file, and in the play-list test the saved list must match the expected text exactly.